When a general ledger statement is read in pages and someone posts a voucher while it is open, the later pages pick it up. This can happen when the voucher is on the walked account, inside the range, and dated before the pages still to be read. The pages then no longer match the statement's figures, which were taken at the load. Paged reading should show the book as it stood at the load, and a new posting should appear only on the next load.

Today, `LedgerPages::next` reads a small statement whole. For a large one it walks the headers with `kLinesAfter`, keyed on the date, header and line the last page ended on. Each page is a fresh query against the live tables. A line inserted after the first page is picked up by the next page if its voucher falls ahead of the cursor in date/id order. A voucher dated 2026-12-30 in a year-long range is an example. The figures were computed once at the load, so the rows and the totals then disagree.

My plan is to take a snapshot bound at the first paged read. I record `MAX(id)` of voucher_lines, coalesced to 0, in a new `m_newestLine`, and add `+l.id <= ?` to the walk. This relies on line ids only growing, which probably holds for an autoincrement key. The unary plus stops SQLite from choosing a range on the line id over the date index, as is already done for `h.id`. The alternative is holding a read transaction open across pages, but that would pin the connection between calls. The whole-read path needs nothing extra. `walkStatement`'s documented parameter order changes, so the index-plan test's argument list needs the new bound before the page size. My test reads a first page of 50, posts a voucher for 77.0, reads the rest, and expects the joined pages to equal the report generated before the posting.